Loading a packet walks its bytes twice before parsing: once to check whether a single tag carries too many namespace declarations for libxml2, and once more to measure the longest tag. On documents of megabytes this second scan is wasted. One pass should give both answers.

Today loadPieces calls HoldsManyDeclarationsOnOneTag, which finds each '<' and its '>' across the pieces and counts "xmlns" only inside tags already long enough. Then, when libxml2 is to read the packet, LongestTag walks the same pieces again from '<' to '>' to decide whether the document is handed over whole once it passes 1024 * 1024 bytes. Both walks track offset and opened in the same way, so I fold them into one survey that returns a small struct holding the longest tag and the declarations flag. The declarations check can no longer return early. After the flag is set, I stop counting, but the walk goes on measuring tags. A tag left open at the end counts up to the end of the pieces, as LongestTag did.

The header declaration changes, so the one caller and the test both switch to the new struct. A test should pin the longest length with the tag split over pieces of different sizes, including the case where the last tag is never closed.